Emptying a seat panel is written out three times: when a seat is emptied, when a player leaves, and on a session reset. The copies have already drifted apart. I want one shared way to clear a seat so all three paths reset exactly the same things.

Today EmptySeat, EmptyLeavingSeat and the loop in ResetSession each do the same steps by hand. They clear the avatar, name, cash and level captions, clear Players[v].Name, call ClearSeatFields on the user record, hide img_vip and zero the prop animation counters. They disagree on where the counters live: the dispatch copies use c.rewards.PropAniTicks and the reset uses c.prop. I need to confirm those refer to the same state. I am settling on c.prop, which sits next to PropAniOn. I will put one ClearSeat in core beside ShowSeatPanel, with a header comment listing what goes and what stays (account, title, voices, snapshot mark, user id).

Anything not common to all three paths stays with its caller. That covers the OK button, score and rank labels, Sysmsg and OtherSeatNames, and SeatBit, which only ResetSession zeroes. EmptyLeavingSeat must still read the Nickname for its leave message before calling the helper. A test should check that the helper empties these fields, zeroes both counters, and keeps the user id and SeatBit.